Every time a data-manipulation statement runs, its MATCH part is prepared again from scratch, even when the same statement text runs many times on a connection. That preparation depends only on the statement's text, so repeating it is wasted work on every execution. Callers such as the connection layer should be able to prepare a statement once and then run it any number of times. Failures should carry the same messages a direct run would give, and a statement without MATCH should still work. Each run must keep today's behaviour, including commit, rollback and interruption.

Today run_dm takes a syntax::DmStatement and, when the statement has MATCH clauses, calls prepare_match_query on it. It then opens a StatementScope, applies the statement through apply_statement, calls the BeforeCommit hook, does one final throw_if_interrupted check and commits. Because preparation and execution live in one function, a caller that runs the same text repeatedly pays for prepare_match_query each time. The result is a pure function of the statement text, so it can be computed once and kept. The connection is also gaining a statement cache keyed by text, and that cache needs something to hold.

I'll split preparation from execution. A prepare_dm function takes the statement by value, runs prepare_match_query only when matches is non-empty, and returns a PreparedDm: the statement plus an optional prepared Query. An error from prepare_match_query is returned unchanged, so the message matches what run_dm would give. A second run_dm overload takes a PreparedDm. Both overloads then call one internal run_prepared that holds the scope, apply, hook, check and commit sequence. I prefer moving that sequence into a shared helper over having the old run_dm build a PreparedDm and call the new overload. That route would copy the statement into the struct just to run it once. The helper also keeps the delicate post-commit ordering, and its comment, in exactly one place.

The edge cases are a statement with no MATCH, where match stays nullopt and a null pointer goes down as before, and repeated runs of the same PreparedDm. Those depend on run_prepared never mutating the prepared query. It takes the query by const pointer, so that should hold, though it's worth confirming apply_statement doesn't keep per-run state tied to it. The header needs <optional>, plus the struct and the declarations. The cache side is separate work.

Tests should pin down four things. Running a PreparedDm twice gives the same effects as two plain run_dm calls. prepare_dm errors match run_dm errors for the same bad statement. A statement with no MATCH runs through the prepared path. Interruption and a throwing before_commit still roll back on the prepared path.